Several test files each define their own small helper for reading a whole file into a string. This one has `slurp`, a result-screen test has `readFile`, and an app fixture reads its analytics record by hand. The helpers do the same job with slightly different code, so every new test file is tempted to write yet another copy. I want the tests to share one file-reading helper from the common test support. Tool runs, fixture comparisons and the model-tampering test should keep reading files exactly as they do today, byte for byte, so no test changes what it checks.

This test file runs a command-line tool, captures its output into `logs_ / "out"` and `logs_ / "err"`, and compares file contents before and after. All of that reading goes through a file-local `slurp`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That is the only reason `<iterator>` is included. Other test sources carry their own versions of the same helper: one is called `readFile` and uses `rdbuf` into an `ostringstream`, and another is an inline analytics reader. The test support now gains a shared header, `text_files.h`, with `tavro_test::read_file`. Each file should use that instead of its own copy.

The cause is plain duplication rather than a bug. The copies behave alike for the way they are used: they return the whole contents, and `slurp` and `readFile` read in binary mode. Any later fix would otherwise have to be made in several places. I could keep `slurp` as a thin wrapper around `read_file` so the call sites don't change. That would leave a second name for the same thing, which is the problem I'm trying to remove. Instead I add a `using tavro_test::read_file;` next to the `fs` alias and rename each call.

Binary mode matters more than anything else here. Several call sites work with PNG bytes. The bad-usage test compares `in.png` before and after, to show that a failed run leaves it untouched. The unreadable-input test takes `good.png`, cuts it to half length and patches bytes 16 and 17. The model test finds `"data: ["` after `" V:"` in the tracker file and splices in `.Nan`. All of these depend on the read returning exact bytes with no newline translation. I need to confirm that the shared `read_file` opens in binary mode. The result-screen test's `readFile` already did, and that file now compares `read_file(album_)` to `"not a folder"`, which suggests the same behaviour. A missing file should still come back as an empty string rather than throwing, as the old `slurp` did. The tool-run helpers probably rely on that when a log file was never created.

Beyond the call sites, I drop `<iterator>`, since nothing else in this file uses it. I keep `<fstream>`, because the tests still write fixtures through `std::ofstream`. The new include sits with the other project headers at the top. The forked-process runner and the `std::system` runner both fill `ToolRun::out` and `err` the same way, so both switch together.

There is no new behaviour to test. The existing suites are the check: the bad-usage, unreadable-input and missing-or-broken-model tests should pass unchanged. If any of them starts failing, the likely cause is a difference in how `read_file` reads, such as text mode, and the helper needs fixing rather than the tests.